When a grade file is saved, the previous contents on disk are overwritten with no copy kept. The application is meant to keep the old file as a ".bak" on the first save over it, but the user cannot see or change this in the "Programmeinstellungen" dialog. Add a choice on the general page so the user can turn the backup on or off. It should start switched on, and the choice must persist like the other settings.

The options dialog carries a fixed set of settings in TNotenOptionen: sort order, averaging method, section count, the Mahnung lock, the two directories and row colouring. On the general page, next to "Mahnungseingabe sperren" (CheckBox1), I add a third checkbox, CheckBox3, with the text "Beim ersten Sichern die vorige Datei als .bak behalten". I give it a getter and setter, Sicherungskopie and setSicherungskopie, written the same way as OhneMahnung and ZeilenFaerben. OptionenBearbeiten copies the value into the dialog before it runs and reads it back only if the dialog is accepted, the same as every other field. A cancelled dialog therefore leaves the struct untouched. The struct member defaults to true, which keeps the safer behaviour for anyone who never opens the dialog. The header comment calls these "the eight settings"; with a ninth setting I change it to stop giving a count.

In the dialog I only pass a boolean. The actual .bak handling lives in the grade book object, which the main window reads from and writes to the ini key SICHERUNGSKOPIE. The caller of OptionenBearbeiten still has to fill aOptionen.Sicherungskopie from FBuch.Sicherungskopie() before the call and push the result back afterwards. I need to check that wiring in the main window. A test should confirm that the checkbox reflects the value passed in, that accepting returns the toggled value, and that cancelling leaves the value unchanged.